Tests that depend on outside tools (tinyproxy, nginx, openssl, python3, xmllint, jq, file, gio, Xvfb with xdotool, the Unihan data) skip quietly when the tool is missing. On a developer machine that is fine. On a machine that is supposed to have everything installed, though, a missing tool makes a whole group of proxy, TLS or interop tests vanish while the run still passes, and nobody notices. The wanted outcome is a way to run the suite where a missing tool counts as a failure that names the tool. Ordinary runs should keep skipping as they do now.

In this proxy test file, each test checks TinyproxyServer::available(), and for the TLS tunnel also testsupport::NginxServer::available(). If a tool is absent it calls GTEST_SKIP() with a message such as "tinyproxy is not installed". The same pattern repeats across the suite, in both SetUp overrides and individual tests. A plain GTEST_SKIP can't tell "this machine is not set up for it" apart from "this machine should be set up and isn't", so a broken environment looks like a passing run.

I want one skip macro, ORB_SKIP_WITHOUT_TOOL, defined in tests/support/ProcessUtil.h next to a testsupport::toolsRequired() switch. It skips as before when tools are optional and fails with the same message when they are required. I'd rather use one macro than write an if on toolsRequired() at every call site. The decision then lives in one place, and existing messages like "tinyproxy or nginx is not installed" carry over unchanged. It has to be a macro and not a function, because GTEST_SKIP returns from the calling test body or SetUp. The macro also needs to accept a std::string, since the window tests pass the reason returned by startWindowTestDisplay. Here I only need the include and the four replacements; the test bodies stay as they are.

Other test files need the same treatment. Where a tool is optional inside a test that otherwise runs, such as jq or file, there is no skip to convert. In those spots the else branch should call EXPECT_FALSE(toolsRequired()) so the missing tool still gets reported. The comment on toolInstalled should also be checked against how it actually looks tools up. To verify, run the suite once with tools required and one tool taken off PATH: the tests that need it should fail naming it. A normal run should still skip.